A DFU package can be corrupted in transit or on disk, and today the updater accepts any package whose header parses and that has an image after it. Nothing checks the image bytes. The build tool should be able to put the image's SHA-256 into the package. When a package carries that digest and the image does not match it, the package should be refused with a clear "damaged" message instead of being flashed.

Today the header offers the verdicts Valid, Invalid, NotAPackage, OtherBoard and NoImage. The header struct keeps the board, the decoded info text and the image's offset and size. The info block is base64 text that readers cut at the first zero byte. That means I can append a digest field after the zero byte and older readers never see it. I don't need a new header field or a format version. So I add a Damaged verdict and a digest member on Header, kept as 64 lower-case hex digits, empty when the package has none. I also give build an optional withDigest flag that defaults to false, so existing callers and tests stay as they are.

Inspection sets Damaged only when the image is otherwise Valid and a digest is present. A malformed digest that isn't 64 digits is treated as Damaged too, and is never accepted. Hashing has to put the file position back. refusalText needs a case for Damaged. Tests should cover these cases: a package with a correct digest is Valid, and one with a flipped image byte is Damaged. A package without a digest stays Valid. A short digest is Damaged. Upper-case hex still matches. A NoImage package stays NoImage.